Decompression in the LZH engine is slower than it should be. Bits reach the Huffman walk only a byte at a time. Each match position goes through a separate call on the narrow bit source. Every symbol update that needs an exchange first undoes the increments above the exchanged node, only to redo them one by one afterwards. Decoding should run faster while producing exactly the same output. The compressor's output must not change either. The result must not depend on how the data reader buffers its input, including buffers that sit right at the edge of what any faster input path needs.

Today DecodeSymbol copies the TBitSource into locals. When the reader holds more than T/8 + 2 bytes, it walks with a 16-bit buffer refilled one byte at a time, and otherwise it calls bits.Bit() per edge. The remembered eight-bit prefix walk is tied to that fast branch, and DecodePosition still runs on the narrow source for every match. The model update increments the whole path on the way down. When an exchange is needed, it decrements everything above the exchanged level. ExchangeOnPath then re-increments each node as it climbs (k = ++freq[y]). EncodeChar does the same undo before its call.

The cost is in the bit handling and in that undo-and-redo. I want a 64-bit accumulator loaded eight bytes at a time that stays in use across many symbols, not just inside one walk. It should be used while the reader keeps a margin large enough for one symbol with its position plus an eight-byte load. I set that margin to T/8 + 24. A refill ors in a big-endian 64-bit load shifted by Avail, advances Next by (63 - Avail) >> 3, and ors 56 into Avail, so at least 56 bits are in hand. This only works if the bits below Avail are zero or equal to what the load brings again. Construction from the narrow source and Store back to it must keep that true. Store gives every whole byte beyond 16 bits back to the reader and masks Buf to the Avail bits that remain, so the narrow source resumes exactly where the wide one stopped.

I could duplicate the walk for each source, but I would rather make DecodeSymbol a template over the bit source. Both the narrow and the wide one then offer Peek8, Skip and Bit, and the prefix check runs once in shared code. The prefix check becomes branch-light: it ors the XOR of each remembered node's even index with the expected child into a word. On a stale memory it undoes the increments, restarts from son[R], and rewrites the memory as before. The wide source decodes positions inline from kPos.DLen and kPos.DCode, refilling when fewer than 14 bits remain. Decompress pulls the literal and match emission into a lambda and loops wide while Enough holds. It falls back to the narrow path with DecodePosition near the end of the buffer.

For the update, I keep the increments above the exchange and let ExchangeOnPath just read freq[y]. This gives the same answers as the bottom-up walk, for two reasons. A node's right neighbour is never its descendant. Neither an ancestor's count nor its increment can stop an exchange's scan, since that scan passes only counts below the ancestors'. When an exchange moves the walk off the path, the nodes above level d are no longer the symbol's ancestors. Those must be decremented before UpdateFrom(up) continues from the new parent. EncodeChar then loses its own undo loop, and its comment changes to match.

The edge cases are the switches between the two sources. A buffer just above the margin turns wide mode on and off almost every symbol, so Store and the wide constructor must round-trip the bit state exactly, including a partly consumed byte. The rebuild case, where freq[R] equals MAXFREQ, still takes the plain increment path. The header also needs TWideBits declared and DecodeSymbol's signature changed to the template.

A test should expand existing round-trip cases with reader buffers of 112 and 256 bytes, next to the unbuffered one. Those sizes sit near the margin and force frequent handovers. The test also keeps checking that compressed output is unchanged, which covers the encoder's altered exchange handling.